At startup, the icon warm-up thread's second step, which loads the folder icons, is released as soon as both panes exist. It then runs while the panes' bars are still being built, and that makes building them about 20-25 ms slower. The folder icons should instead be loaded after the window's parts are built, so they are ready when the start folders' crumb bars ask for them and no longer slow down building the bars.

Right now the constructor calls TStartupWarmUp::Running()->GoOn() right after Frame22 is made, at the point where both panes' bars have their Desktop icon. That keeps the second step from holding the shell's icon cache while the bars ask for that icon. But the constructor goes on with ApplyGUIFont and the settings work, and the bars are still being made during that time. The warm-up's folder icons compete with it, and building the bars alongside it takes 20-25 ms longer.

I'm moving the GoOn call to just after the "settings applied" phase and before ShowSplashStep and the loop over the panes. That is the point where the parts are built and the start folders come next, so the folder icons arrive just before the crumb bars need them. The Running() null check stays, so nothing changes when no warm-up is running. If GoOn is never reached, the thread is still let go on and joined when its scope ends, so this reordering can't leave it waiting. The header comment describing when GoOn is called needs to change to match. A timing comparison of the StartupPhase marks would confirm the gain.